Files whose names hold characters GBK has no form for, such as accented letters, Hangul or emoji, are refused today. The long-name limit is also counted in GBK bytes, so a Chinese name is allowed only about half as many characters as an ASCII one, even though Joliet stores every character in two bytes. Such files should still be found, shown and burned, with Joliet recording the real characters. The limit should count characters, up to 103. ISO 9660 names should use only d-characters within level-2 lengths, and clashing names should be told apart by a number.

The engine works on GBK text, and the converter now gives back nothing for a name GBK cannot hold. The compilation side copes with this by spelling such a name in a readable form for messages, and it skips it. Long names are checked in GBK bytes against a file limit and a folder limit, through FitsDirectoryRecord and the byte constants that identifiers.h re-exports from name_limits.h. Names of 128 bytes or more are offered to the OnAddFile handler already marked as skipped. So a file called "français" never reaches the disc, and a Chinese name is cut off at roughly half the length of an ASCII one.

The fix for the first problem is an escape inside the GBK text. A character with no GBK form becomes 0xFF followed by six upper-case hex digits of its code point. 0xFF is not a GBK lead byte, so this cannot be mistaken for real text. GbkToUtf8 turns the escape back into the original bytes for the file system. The Joliet encoder decodes it to the real UCS-2 character. I prefer this to a lossy substitute because the file must still be opened by its name, and a substitute would lose it. Escapes outside the basic plane cannot go into UCS-2, and GbkToUcs2Be returns nothing for them and for escaped surrogates. The Joliet side will need a sensible fallback for those, and I still need to check what happens there. Only well-formed escapes count: lower-case digits, short runs and values above 10FFFF are not read. A stray 0xFF keeps turning into "_", so the existing case "x\xFFy" → "x_y" has to stay.

For the limit, the Joliet identifier is UCS-2, so what matters is the character count, not the GBK byte count. I'll replace the two byte constants with a single kMaxJolietNameCharacters of 103 in entry_names.h. FitsJolietRecord and the per-byte limit table then go away, along with the name_limits.h include in identifiers.h. The burner switches to entry_names.h and drops its 128-byte skip rule and ReadableName. I'll check any other users of the old constants.

The ISO 9660 tree also needs cleaning. Short names can contain spaces, lower case and punctuation, which are not d-characters. DCharacterName upper-cases, maps everything else to "_", and keeps only the last dot as the extension separator for files. So "ARCHIVE.TAR.GZ" becomes "ARCHIVE_TAR.GZ", and a folder's "V1.2" becomes "V1_2". A GBK name must be handled per character, because a trail byte of 5Ch is not a backslash, so "\xB0\x5C.TXT" gives "__.TXT". For lengths, a file is cut to 31 characters with the extension capped at 8, a folder to 31, and an empty base becomes "_".

Cleaning names this way creates clashes, so NumberedIsoName adds a number at the end of the base and before the extension. It trims the base so the length limit still holds: 26 A's plus ".JPEG" numbered 7 gives 25 A's, then "7.JPEG". A 31-character folder numbered 10 keeps 29 characters.

The tests should pin down several things. Escapes must round-trip in both directions, including broken UTF-8 bytes, which come back byte for byte through the DCxx range. A 103-character name must fit a directory record, both as a file with ";1" and as a folder, and an all-Chinese name of that length must fit too. The table of DCharacterName cases should cover the edge cases above, and the numbering cases should cover both trimming and the extension position.